The Payroll Report window's code is hard to follow because its widgets carry generic designer-style member names such as mFrame1, mListView1, mLabel2, mDTPicker1 and mPushButton1. You can't tell from a name which widget is the employee list, the From date, or the summary button. The file also keeps its own private copy of a date-picker builder. The code should read by meaning and use the project's shared date-picker helper. Signal wiring should sit apart from layout, as in the other windows being tidied the same way. Visible behaviour and widget object names must not change.

Right now Payroll::setupUi builds every widget into a member named after its form-designer origin: mFrame1 for the employee group box, mListView1 for the tree, mLabel1 through mLabel3, mDTPicker1 and mDTPicker2, mFrame2, mPushButton1 and mPushButton2, and mCheckBox1. The same generic names then show up in load, onMarkAllClicked, checkedEmployees and both report handlers. A line like mDTPicker1->date() tells you nothing until you go back to setupUi. At the bottom of setupUi sit the three connect calls for the buttons and the checkbox, mixed in with layout code. The file also defines a local datePicker helper in its anonymous area. It sets the object name, enables the calendar popup, applies a dd/MM/yyyy display format and fixes the height to twips(375).

My plan is to rename each member after its role: mEmployeeFrame, mEmployeeList, mPrompt, mFromLabel, mFrom, mToLabel, mTo, mReportFrame, mFullDetailReport, mSummaryReport, mMarkAll. The header declarations change in step. I'm keeping the setObjectName strings ("Frame1", "ListView1", "DTPicker1", "PushButton1" and so on) exactly as they are, because tests or styling probably locate widgets by those names. Renaming the C++ members must not move any of them. The local layout variables frame1Layout and frame2Layout become employeeLayout and reportLayout so they match.

For the date pickers, I'll drop the local helper and include datepicker.h so I can use the shared makeDatePicker. The fixed height is specific to this window's layout, so I'll apply twips(375) to both pickers with a short loop after creating them rather than push it into the shared helper. I still need to check that makeDatePicker sets the calendar popup and the dd/MM/yyyy format the local helper set. If it doesn't, the pickers would look or parse differently. Either it has to do both, or I set them here.

I'll move the connects into a new private connectSignals and call it from the constructor right after setupUi. Terminals, PunchPanel and LogIn are getting the same split, so every window wires signals the same way. The alternative is to leave the connects at the end of setupUi. That works, but it keeps "build widgets" and "wire behaviour" tangled, and these windows are converging on the split. Order doesn't matter as long as connectSignals runs after setupUi has created the widgets, which the constructor guarantees.

Everything else is mechanical substitution, but I have to catch every use: load's setDate calls and its QTreeWidgetItem parent, the mark-all loop, checkedEmployees, and the from/to reads in both report handlers. The compiler will flag any old name I miss once the header members are gone, so that's low risk. The logic has no edge cases to worry about. The check state toggling, the employee-selection rule (first checked for full detail, all checked for summary) and the date defaults from mState.clock().today() all stay as they are.

A test should pin down that each widget can still be found by its old object name, and that both pickers carry the dd/MM/yyyy format, the popup and the fixed height. Clicking each report button should still reach its handler, and clicking the Mark All checkbox should check every employee row. After load, both dates should equal the clock's today.